Placing a new device currently uses up the next host-name number even when placement fails. A failed write, or a model with no reference data, leaves a gap, so the next device is offered a skipped name. Nothing was placed, so the next proposal should offer the same name again.

Right now `new_device` picks the router, switch or PC counter and increments it first. Only then does it build the proposal, prompt for the host name, look up the model and write inside a `Transaction`. If any of that throws, for example a failing write to the hostnames data, the exception leaves with the counter already bumped. The same happens when the model has no reference data: the function shows the critical message and returns, but the number stays consumed.

I'll move the body into a helper that takes the counter by reference. `new_device` then wraps the call in a try/catch that restores the saved value and rethrows. I restore the saved value rather than decrementing because the helper works on the counter through a reference. That way one catch covers every throwing path without guarding each step. The missing-model path returns normally, so it needs its own decrement there. The failure test should add a "place a device" action that fails on hostnames. It should then check that the proposals read PC1, R4, then R4 after a failed router placement.